Tests and benchmarks reach straight into the main window's `State` member to set and check the effect base, the last stamped kind and the seal position. That couples them to the form's internals. They should go through the form's composition accessor. The leftover widgets test-application include should also go.

The open-picture test sets `form.State.EffectBaseTaken` before calling `openPictureFile` and then expects it to be cleared. It reads the same fields the other command tests read. The form is moving its canvas, undo snapshot and effect state behind an owner that is reached through `composition()`. The save-or-discard check already asks `State.canvas().hasPicture()` instead of `Image1`. So every test that pokes `State` directly has to switch to `form.composition()`. If the tests stay on the raw member, they pin a layout that is about to change. A parallel getter on the form would only duplicate the composition's interface, so I won't add one.

This file also includes `WidgetsTestApplication.h`. Sibling test files drop their `testApplication()` setup as well, so the QApplication is probably created by the test runner now and the include is dead. I still need to check that nothing else in this file relies on it. The assertions themselves stay unchanged. The test still pins the 120 by 70 size, the corner pixel, `plCenter` layout, `UsePicture` and the cleared effect base.